Editing a field on the linear, PWM or heatsink selector pages does far more work than the result needs. Each refill rebuilds the table's model from nothing, and the two-line header measures the cells under it every time it is asked its size, so one edit measures the table some twenty times. A refresh that leaves the same part chosen still lays the page out again and redraws the table twice. Edits should measure each shown cell no more than twice and lay out nothing when nothing changed, while the table looks exactly as it does now, grid lines included.

Today a refill clears the selector model and fills it again, which resets it. The TwoLineHeader then decides each header's lines inside shownText, and that path calls the view's sizeHintForColumn whenever the header is asked a section's size. Sorting connects sortIndicatorChanged straight to QTableView::resizeColumnsToContents, which measures every column once more. The result is the same cells measured over and over on a single edit. Separately, a refresh that chooses the same part sets the part's picture again. That polishes its label, which lays out the page, and the model, filled and sorted anew, makes the table's viewport paint twice.

I want the header to decide each column's lines once per fit, not on each size query. The fit should measure a column's cells once, keep the header text and the lines chosen for it, and size the section from that same measurement. This gives the width resizeColumnsToContents would have given, without a second pass. shownText can then return the kept lines while the header text is unchanged. Hidden columns get no decision until they show. Refills should write new figures into the cells that already exist, not reset the model. Setting the same picture again, or the same figures, should cause no layout and no paint. Grid drawing moves into the cells with the view's showGrid off, so the picture has to stay identical to what the view's own grid gives.

The tests have to pin each of these down. For measuring, I swap in a delegate that forwards to the real one and counts sizeHint calls. I make an edit on each table page and require that no modelReset is emitted. The count must be at most twice the number of shown cells, one measurement for the column width and one for the row height, with hidden rows and columns left out of that number. The check that the field's text really differs from the new value keeps the edit from being a no-op. For the same-figures case on the linear and PWM pages, I call the page's refresh once to settle on the part it will choose. During a second refresh, an application-wide event filter records LayoutRequest on any widget outside the table and Paint on the table's viewport. Both must stay at zero. Layouts inside the table are left out, since it may still resize itself.

For the grid, I grab the table as it draws itself. I then grab it again with a plain QStyledItemDelegate and showGrid on, and compare the two images pixel for pixel. Alternate rows and close-match tints make this a real check. Both the delegate and showGrid must be put back afterwards so later tests see the window as before.

These tests rely on a shared windowtest settle helper to drain posted layouts and paints before measuring. Without it, leftover work from page switching would show up in the counts.

The font benchmark also needs a look. Its linear row used refreshLPS alone, and once an unchanged refresh does nothing, that row would time nothing at all. It should edit LPScurrent instead and fail any round that neither marks the design modified nor draws a plot. Nudging a zero requirement to one keeps such fields from staying at zero.